When playback is paused near the end of the data on a device that cannot take back what it was given, such as a Bluetooth-style plugin, the output still plays out what it holds. The run then ends and reports the finish while the user has it paused. A pause should hold playback until resume, seek, queue edit or stop.

Today `drain` loops only while `out->Delay()` is above zero and the run is not interrupted. It wakes every `drainPoll` and on a resume, seek or queue edit. Once a relay-type device has played everything out during a pause, the delay reaches zero and the loop exits, so the caller moves on as if playback had finished. I am adding an `untilResumed` flag that defaults to false, so existing callers keep today's behaviour. When it is set and the player is paused, the loop continues even with nothing left. In that state there is nothing to poll for, so it waits without a timeout on `watchWake` for a change in `paused_` or `watchPokes`, and a stop still ends it. I read `paused_` under `mu_` before the loop so the first check of the condition is correct.

Which end-of-data path passes the flag still needs a look; probably `endOfData`. The watch loop must also report a boundary crossed during a pause, because such a device can play past it. A test should use the test plugin in relay mode. It should pause near the end and check that the run stays alive until resume, and that a stop ends the wait.